Decoding UTF-16 text units into a std::u16string while folding CR LF pairs and lone CRs into LF is slower than it needs to be, because each unit is appended one at a time. Bulk reads of large files should decode faster, with exactly the same output and return value.

Today append_units_as_read reserves room for `units` more characters, then calls push_back for each decoded unit. A CR followed by LF becomes one '\n', and a lone CR also becomes '\n'. It returns last_bytes, which is 4 when the final step consumed a CR LF pair and 2 otherwise. Reserving avoids reallocation, but every push_back still checks capacity and bumps the size. In a tight per-character loop over whole files, that overhead is probably noticeable.

The output can never be longer than `units`, since a pair shrinks to one unit. So I can resize once to start + units, write through a raw pointer with a running count, and then shrink to start + n. Resize zero-fills the new tail, but that cost is cheap and linear. Whatever `out` held before must stay untouched. Zero units must leave it as it was. last_bytes has to keep its meaning. Tests should check that a trailing CR LF returns 4, that a lone trailing CR returns 2 and yields '\n', and that mixed line endings produce the same text as before.